In the histogram window, the Ln table under the graph does not show all of its rows at once. The user has to scroll to reach the lower Ln values. The whole table, meaning the header row and the ten Ln rows, should be visible without scrolling. The graph should take whatever height is left.

Today GridLn is built with eleven rows: a header row starting with "Ln" and the levels 0 to 9. Column widths come from font metrics, but the row heights and the table's own height are left to the default sizing. The table probably ends up shorter than its content and scrolls. I want the table's height to follow from its contents. I will give it a compact default row height based on the font metrics and fix its height at eleven of those rows plus the frame. I will turn off both scroll bars and set a minimum width that fits the label column and ten value columns. Letting the columns stretch, with the first one resized to its contents, fills that width cleanly. The graph, CWG, gets only a modest minimum height so it cannot collapse, and it takes what space remains.

The test should pin down the layout after the resolution button fills the grid. The bottom of row 10, its viewport position plus its height, must lie within the viewport's height. Row 0 must start at position zero or below, so nothing is scrolled off the top.